The study screen has three faults. Menu shortcuts such as Ctrl+P (print) and Ctrl+E (end) do not fire while the cursor sits in one of the text boxes, because the box takes some of these keys for its own editing; Ctrl+E, for example, moves the cursor to the end of the line. The two count boxes accept typing, so a learner can raise a score by hand. And when a question's figure is missing or is not a real picture, the figure area and the enlarged figure window keep showing the previous question's figure. All three should be fixed.

On the study form, a line edit that has focus gets the first say over a key press through the shortcut-override step. For keys it can use itself, and Ctrl+E is one of them because it moves the cursor to the end, the line edit accepts the override. The menu action never sees the key, so with the answer box, the count boxes or the other text boxes focused, Ctrl+E and Ctrl+P do nothing the user expects. I want the menu to win for the keys bound to menu actions. Leaving the line edit's own editing keys in place would be tidier, but a learner who presses Ctrl+E means "end", not "cursor to the end". The likely fix is to stop the override in the boxes for the action shortcuts, through an event filter or a small subclass. I still need to look at how the shortcuts are wired before choosing.

The count boxes Text6 and Text7 are ordinary editable line edits. The program writes the counts into them, but nothing stops a user from typing over them. They should be read-only and still keep tab focus, because a user may want to select and copy the score. Making them read-only is enough for input methods too: a read-only QLineEdit turns off input-method support, so no input method can commit text or show preedit there, and the test can check that this stays so on those two boxes.

For figures, the screen's loadFigure returns false when the file cannot be loaded and leaves the current pixmap in place, both in Image1 and in the figure window, Form15. So the next question can show the wrong picture, which is worse than showing none. The rule I want is that any load failure clears both pictures. That covers a file that does not exist and also a file that exists but does not decode. The recording view in the study-run tests should copy this, setting picture to empty on failure, so the logic tests and the screen agree.

There are edge cases. The figure window may already be open when the failure happens, and opening it again with kakudai must still show it, empty, not hide it or bring back an old image. After an empty question, the next good figure must show again in both places. Opening a new set whose first figure is missing has to clear the figure left over from the previous set, because loading goes through the same path. Stepping past the end falls back to clrt.jpg, which may not be present either.

In the form tests I will add a data-driven case over Text3, Text8, Text9, Text6, Text2 and Text4. Each one gets focus in an active window, receives Ctrl+P and then Ctrl+E, and the test checks that mnuprint and mnuend fired once and that the quit hook was called. A second test gives a wrong answer so the counts read "0" and "1". It then focuses each count box, sends End, Backspace and "13", and checks that the text is unchanged, the box is read-only with tab focus, and input methods are disabled.

The figure test writes a real JPEG, a bogus BMP that starts with "BM", and a missing file name. It then walks four questions, checking both Image1 widgets at each step, and finishes by opening a shorter set that starts at the missing figure, with questionCount expected to be 3.